The SCADA window proxy only covers creating the window, getting its handle and loading a page file. Hosts that embed SCADA pages also need to load a page with a context value, set context variables, fire events on objects and find which object lies under a point. The tab strips also need to size and draw SCADA bricks. Today each caller has to build these by-name calls by hand, so the wrappers should offer them.

Wrapper_YUB_IScadaWnd has three calls today: createWnd, getWndHandle and loadScadaFile(path). The comment above it says other libraries add the rest in their own proxies. I want this class to be where hosts drive the window by method name. So I add an overload, loadScadaFile(path, context), plus setContextVar(name, value), doEvent and hitTest. I also add a small Wrapper_YUB_IScadaBrick with onSize and draw as plain sends. The flag-returning calls reuse the existing flag helper so they read results the same way createWnd does. The trap is doEvent. The wire order is the object first and then the event name, but I keep the name first in the C++ signature to match the other methods. The object goes out first in the argument list, and the header comment says so.

hitTest can't use flag or count. It calls sendCall directly and returns the entry only when the call is handled and the result holds an object. A refused call, an int result or a null object all give nullptr. The entry stays valid because the object lives in its page. In the proxy-case table, tests should pin the exact wire text of each new call, including doEvent's order. They should also cover the boolean answers (handled 1, handled 0, refused, text) and the four hitTest outcomes.